The particle effects (stars, shine, bounce dust, bomb, blaster) draw their small sprites scaled up a lot, and they look blocky and pixelated. They should look smooth when enlarged, and other drawing should keep its current, unsmoothed look.

TStarsEffect::Frame loops over the live stars and draws the "LittleStars" image with DrawColor at a per-star scale, with additive blending. The screen's filter stays whatever it already is, and every other effect frame does the same. These sprites are tiny and get enlarged far past their native size, so unfiltered sampling makes them chunky. The screen object exposes SetSmoothFilter. I will turn it on at the top of Frame, after the Visible check, and turn it off once the loop ends. That way only these draws are smoothed. I prefer this to enabling smoothing globally, which would blur tiles and text drawn at their natural size.

Frame has no early return after the Visible check. That matters because an early exit would leave the filter on, so I must keep it that way. Restoring false assumes the filter was off when Frame began. It is probably worth checking that no caller expects it to stay on. The same bracketing goes into the shine, bounce dust, bomb and blaster effects, each of which needs the OmegaScreen header. A test should check that the filter is off after Frame returns and on during the draws.